Converting YUV back to RGB is slower than it needs to be, both when writing BGR pixels directly and when filling separate R, G, B planes. The colour math is done one pixel at a time, and each pixel's values probably bounce between floating-point units and the stack. I want this inner conversion to run faster. The numbers must not change at all: R and B still have to be rounded to double before G is computed from them. The bytes written for each pixel, including the zero in the fourth channel, must stay exactly as they are now.

Today both paths share a small inline helper, `YuvToRgb`, which returns an `RgbSample` struct. It computes R and B in long double, rounds each to double, and then derives G from those rounded values. `StoreYuvAsBgr` calls it per pixel and pushes each channel through `StoreSample`, writing B, G, R and a zero byte. `YuvToRgbPlanes` calls it per pixel after the three inverse wavelets and copies the struct into `r`, `g` and `b`. The long-double constants push the arithmetic onto the x87 stack. Packing three doubles into a struct and returning it per pixel probably forces each value out to SSE registers or to stack memory and back, and that traffic is where I expect the cost to be.

I'll replace the helper with a line function, `YuvToRgbLine`. A first loop computes R and B and stores them as doubles. A second loop reads R and B back from memory to compute G. The store into a double array is exactly the rounding the old code relied on, so the results stay bit-identical. Each loop only loads inputs, does x87 math, and stores doubles, so nothing needs to be shuffled through other registers. I could instead keep the per-pixel form and hope the compiler does better, but the struct return is what I'm trying to get rid of. `YuvToRgbPlanes` can call the line function straight into its output planes.

`StoreYuvAsBgr` has no planes of its own, so I'll process it in stretches of 512 samples using three stack buffers of that size. I convert each stretch and then hand it to `StoreBgr` with the count and a step of 1. Before relying on `StoreBgr`, I still need to check a few things. It must be declared before this point. It must take an int count. It must write B, G, R in that order through `StoreSample` and set the fourth byte to zero, which is what the old loop did. The last stretch is shorter, and `std::min` handles that. When count is zero, nothing runs. The file probably also needs `<algorithm>` included.

Tests should compare output byte for byte against the old per-pixel results. The counts to cover are zero, below 512, exactly 512, and above 512 but not a multiple of it. They should also check that the planes from `YuvToRgbPlanes` agree with what `StoreYuvAsBgr` writes, especially for G, since that channel depends on the rounded R and B.